Snapping one selected line with S can put it somewhere other than where snap-all (Shift+S) would put that same line. The two should agree exactly, so that a line ends up in the same place whichever way the user snaps it. The window test should check this.

Today snapSelected asks the analyzer for snapTime around the line's heard time, bounded by its neighbours. It ignores the file's learned tap lag, the pace, and the rule that keeps each line after the one before. Snap-all goes through the full proposal pass, so the two can disagree. The plan is for the session to take the single line's proposal from the same full pass, with that tag dropped from the placements, and then store the result as the line's time.

The window test compares against snapTime with a 1 ms tolerance, so it has to change. It should find the expected time by running proposeSnaps over the document content and picking the proposal whose tag matches row 2's tag. After S, TimeOfTag for that tag should equal that time exactly, since both now come from the same pass. It should also still check that the line moved and that line 1 keeps its time. The test asserts that a proposal exists for the tag, so it still fails loudly if snap-all proposes nothing for that line.